The tally window is hard to use with a screen reader. Each count field is announced without its caption, so "Number of $5's" gives no hint of whether it sits under the starting or the ending amount. The computed amounts, the column totals, the summary copies and the overall difference are announced without names, or only as bare numbers. Every loose "$" and "x" glyph is read out as noise. Assistive technology should announce each field and each value in words a listener can follow, naming its column, and should skip the purely visual symbols. The window icon should also look sharp on high-density displays.

Right now the constructor builds the fields and labels, wires up click-to-select, creates the menu and focuses field 1. Nothing names the widgets for accessibility. The labels are plain QLabels placed next to the fields, and nothing ties a label to its field, so a screen reader has nothing to announce for a count box. The value labels are static text, and the sign and dollar labels are bare glyphs. The layout tables know which label is which. Each denomination row has, per column, a caption, a field, an amount and a sign. The columns table knows header, total and summary. To name the summary captions and the dollar signs, I also need those indices, so ColumnControls grows totalDollar, summaryCaption and summaryDollar, and I add totalCaption and totalDollar next to totalLabel.

I'll add a step after createMenu that walks those tables. For each cell I set the caption as the field's buddy, which also gives it a mnemonic target. I then give the field an accessible name made by joining the column header with the caption, since the header alone carries the starting or ending context. A small helper trims both parts and puts a single space between them, because the header ends with a colon and may carry stray spaces.

Value labels go through platform::nameValueLabel, and glyphs go through platform::markDecorative. Both helpers probably still need to be written or checked in the platform layer. Building names from the labels' live text, rather than hard-coding strings, keeps them right if the captions change. The exceptions are the "amount of %1's" phrase, which uses the row's name, and the hard-coded "total" and "Summary," words. Summary captions carry dashes and colons, and the total caption carries a colon, so I strip those out before using them as names.

The icon gets @2x variants for each size. The resources need those files, which is still to be checked. Tests should pin down that field 1's accessible name joins the starting header with its caption. They should also check that each buddy points at its field, that the totals and the summary copies get the expected names, and that the dollar and sign labels are hidden from the accessibility tree.